When the drive link is lost during a black-box read or a trace run, the user sees two error boxes for one loss. The view's lost-link message and the window's own "Communicate Error!" both appear. The view should be the only one to report it. The window should just end up stopped and usable.

In CBOXDlg, once the read thread has ended, the record-collect branch of OnTimer and CloseViewer call OnStart whenever AcquisitionRunning is set. That means they take the full stop path, as if STOP had been pressed. I expect that path is where the window's own "Communicate Error!" box comes from when the link is gone. The view already reports the lost link, so the user ends up seeing it twice. I won't make OnStart itself quieter, because a real STOP press should keep its behaviour. Instead I'll add a small EndRunAfterThread. If ConnectedFlag is still nonzero, it simply calls OnStart. If the link is down, it calls ShowIdleLook(false) and clears AcquisitionRunning, so no box appears.

CTraceGraphDlg has the same pattern in MonitorTick, SingleTick and CycleTick. There the lost-link branch calls SetRunning(false) and ResetStartButton. Both headers need the declaration. The existing Monitor freeze test should now expect no message, with ConnectedFlag at 0 and no thread or timer left behind.